In the Programme Credits window, the caption on the website button (cmdVaronelWebsite) is wider than the button. It shows as one line that is clipped at both ends, so part of the text cannot be read. The caption should wrap onto two lines inside the button so the whole text shows. A test should guard this.

The credits test already checks that the window is ownerless, read-only, and titled "Programme Credits". Nothing checks how the website button draws its caption. The caption is longer than the button is wide, and as a single line it gets clipped on both sides. The fix itself probably belongs in the form or widget setup. That could mean wrapping the label text, or giving the button a layout that lets it break the caption onto two lines. Which one fits best still needs a look at how the button is built. The test should pin the visible result, not the mechanism, so it stays valid whichever approach I choose.

I grab the button into a QImage. I skip a small margin at the edges so the frame does not count. A row counts as ink if any pixel in it has lightness below 96. I count runs of consecutive ink rows, and a run counts as a line only once it reaches four rows. That way a focus underline or a stray thin stroke is not taken for text. Exactly two lines must appear. One would mean the caption is still clipped, and three would mean it wraps badly.